Several places in the codebase read a whole file into a string by hand with an ifstream and istreambuf_iterator: state loading, the login-item writer, bundle Info.plist lookup and crash report queueing. Their error handling differs. I want one shared way to do this, so every caller treats an unopenable or unreadable file the same way.

Today each caller opens a binary ifstream and slurps it through istreambuf_iterator; most bail out first if it does not open. Most then check in.bad(), but the crash report queue does neither check, so a file it cannot open or read yields an empty string without comment. The login-item writer wraps the same pattern in a nested block just to compare with the wanted content. I'll declare a function in the files header next to write_file_atomically that returns std::optional<std::string>: nothing when the file can't be opened or the read goes bad, otherwise the bytes. Returning optional rather than a Result keeps the common "missing means default" callers short and lets the writer compare directly with content.value(). An empty nullopt never equals a string, so a missing file still triggers a write.

The header now needs <optional> and <string>. Callers drop their <fstream>/<iterator> includes where nothing else needs them. The crash queue keeps <iterator>, probably for other uses, and uses value_or, so its behaviour on unreadable files stays an empty text. Tests should pin down three cases: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and binary content with NUL bytes round-trips exactly.